The pack and unpack entry points for row bands carry two near-identical copies of the same per-frame logic: deciding whether a frame is timed, whether it splits, whether the measured mode picks bands, running it, and recording the timing. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want a single shared path behind both entry points. Callers must see no change: the same counters, the same band choice for each direction, the same log labels, and no new risk when no band set is given.

Today PackInBands and UnpackInBands each run the same sequence. They return early, converting on the calling thread, when Timed says the frame is not worth timing. Otherwise they ask SplitsFrame, and in bandsMeasured mode they consult ChooseBands with the converter's address and the pixel count. They time the call with QueryPerformanceCounter, run it through RunInBands or directly, then call AddCall and, if measured, RecordCall. The differences are which function pointer is passed, which choice and call record they touch (packChoice and packCalls against unpackChoice and unpackCalls), the label passed to RecordCall, and which buffer gets its const cast away for RunInBands.

The cause is simple duplication. RunInBands already takes both a pack and an unpack pointer with one left null, so it is built for a shared caller. I will write one helper in an anonymous namespace that takes both pointers, exactly one non-null, plus the choice, the record and the label. A small lambda calls whichever converter is present on the calling thread. For ChooseBands the converter identity is whichever pointer is non-null, cast to const void*, just as each copy does now.

I considered a template over the function type, or passing a generic callable. But RunInBands wants the two typed pointers anyway, and ChooseBands keys on the raw function address. A callable would hide that address, and a template would still need the per-direction fields threaded in. Passing both pointers with one null mirrors the interface already in use and keeps the helper a plain function.

The subtle edge case is a null bands. In the current code, &bands->packChoice is only formed after Timed returns true, which presumably happens only for a real band set. In the new shape the wrappers take those addresses before the helper runs, and forming a member address through a null pointer is undefined. So each wrapper passes nullptr for the choice and the record when bands is null. The helper must still call Timed before touching either of them, so that null bands falls through to the calling-thread path exactly as now. I should confirm that Timed really returns false for a null bands. The const casts move into the wrappers, keeping the notes that a pack only reads host rows and an unpack only reads texel rows. The helper takes mutable unsigned char* texels and YCPixel* host, and the typed converters accept those.

Nothing outside this file should need to change, since both public signatures stay the same. I will check the header so the helper does not clash with any declared name, and keep it internal.

A test should pin down that behaviour is unchanged for both directions. A pack should bump only packCalls and update only packChoice, and an unpack only the unpack pair. RecordCall should get "pack" or "unpack" accordingly. Frames too small to split should be neither timed nor banded. Forced mode should always band frames that split, and measured mode should follow ChooseBands. Calling either entry point with a null bands should convert the whole frame on the calling thread without crashing. Output pixels should match a direct call to the converter for banded and unbanded runs alike.